The channel grid always shows the same eight columns. To see a channel's shift, offset, tone, step, lockout or where it transmits, a user has to open the editor or read the status bar, one channel at a time. Users should be able to pick extra columns from the grid's heading menu, have them stay between sessions, and have screen readers read them like any other cell.

Today the grid model keeps one fixed-size array of texts per channel (kChannelGridColumns wide) plus a spoken description. It builds them at refresh, so painting never formats. The column count, the headings and the dataChanged range all assume those eight columns. I'll give the model a list of ExtraColumn values, kept in kExtraColumns order, and a parallel per-channel vector of their texts. That vector stays empty while no extra column is shown, so the common case costs nothing. Changing the set resets the model instead of trying to insert and remove columns.

The fixed array stays as it is; growing it to hold every possible extra column would format texts nobody sees. The headings and menu texts go through tr, and the raw "receive only" text gets translated before display, while the locked-out text is shown as a translated "yes". Refresh now has to emit dataChanged up to columnCount() - 1. The grid view needs a setter that passes the list through and handles widths, and its context-menu signal has to tell a heading click apart. Tests should check that the chosen columns appear after the eight in order, that their texts refresh on edit, and that the choice round-trips through settings.